When a radio or check group is drawn themed through a style such as Fusion, the group's frame comes out in the wrong place. The style keeps a band above the frame line for a title of its own, so the top edge lands about one text line lower than the rectangle the group asks for. That line then runs straight through the first row of items. The frame should fill exactly the rectangle it is given, with its top edge above every item and no frame line crossing an item's rows. This should hold in every frame style, themed or not.

Today the group-box part of DrawButtonPart fills a QStyleOptionFrame with our rectangle, the enabled or none state and a line width of 1. It hands that straight to PE_FrameGroupBox on the destination painter. No palette or font metrics are set on the option, and we trust the style to draw its frame edge to edge. Fusion doesn't: it leaves room at the top for a title it would place itself. Its top line therefore sits lower than our rectangle's top and cuts across the items we lay out just under it. Our own caption handling already covers the title, so that band is wasted space.

The reserved band probably depends on the font, and it isn't something the style reports to me. So I won't try to compute an offset. I'll render the primitive off screen into a transparent ARGB32 premultiplied image that is taller than asked. Then I scan down for the first row with any non-zero alpha, which is where the frame really starts. From that top row I take the upper half of the requested height, take the matching lower part from the bottom of the image, and put the two back into the target rectangle. The side lines continue across the seam, so the result looks like a frame that fills the rectangle. I also set palette and font metrics from the widget, or from the application when there is no widget. Off screen the style can't pick them up any other way, and the band height probably follows the font.

Some edge cases. A rectangle with zero or negative width or height draws nothing. If the extra height is too small, the visible part below the first non-empty row might be shorter than the requested height. In that case I retry with a larger margin. It starts at the larger of 64 and the height, multiplies by 4 each time, and stops past 1024. If the style draws nothing at all, the top scan runs off the image and I return. Upper and lower are clamped to what the image holds, so a short frame never reads outside the image. Styles that already draw edge to edge go through the same path: their first non-empty row is row 0, so the two halves rebuild the same frame.

The call site collapses to a single call with the state mapping unchanged. The new code needs the algorithm header for max and min, and QImage.

A test should render a real radio group with Fusion and real fonts, for every frame style, both themed and plain. It finds the frame's top edge by probing a column right of the items and the caption. Then it checks two things. First, each item's top lies below that edge. Second, no pixel in an item's rows differs from a reference row inside the frame just below the items.